The display composes and presents every frame, even when nothing on screen has changed since the last one. An idle screen therefore costs the same as a busy one. I want unchanged frames skipped, which means every texture layer has to report reliably when its pixels may have changed.

The base layer now keeps a record of whether its pixels changed, and a new layer starts out marked as written. Its own row operations record their writes, and subclasses report direct access from their accessors. CTextureLayer has not been updated for this. Create allocates a fresh buffer, Destroy drops it, and GetBits hands out a raw pointer. None of these record anything, so the draw pass could skip a frame whose texture really did change. I will call NoteWritten after a successful calloc in Create and after the reset in Destroy. I will call NoteDirectAccess in GetBits.

GetBits is also used internally by WalkRows. While one of the layer's own operations is running on the current thread, NoteDirectAccess does nothing, so a copy that writes the same pixels it found does not count as a change. This layer probably also has a device-context accessor, and that needs a look to see whether it also needs NoteDirectAccess. Tests should pin down a few cases: a freshly created layer reports written, a GetBits call from outside reports both written and direct, a Blt of identical content reports nothing, and Destroy reports written.